Exporting a layout whose paper is larger than 200 inches on a side (for example a 100 m sheet) gives a PDF whose MediaBox exceeds the 14400-point limit of the default unit, so viewers may clip or refuse the page. Such pages should still export at their true size, stated so that conforming readers accept them. A size no PDF can express should fail with a clear "page too large" error, not produce a broken file.

Today PdfDocument::addPage takes the width and height in points and writes them straight into /MediaBox. The exporter passes the paper size times kPointsPerMillimetre, so nothing bounds the box. The writer also sets a minimum version of 1.5 (compressed) or 1.4. PDF's way past the limit is the page's /UserUnit entry, which PDF 1.6 introduced. I'm not scaling the drawing down into a 14400-point box, because that would lose the true paper size. Instead addPage gains a userUnit argument that defaults to 1.0. When it isn't 1, the page carries /UserUnit and the document records that it needs 1.6. write() then asks for "1.6" in place of the compression-based choice.

The caller divides the MediaBox by the unit. It also starts the content stream with a 1/userUnit cm scale, so everything else keeps drawing in points. The unit's value and its upper bound belong to pageUserUnit. When that returns 0, for a size that isn't finite or that even the largest unit can't hold, the run fails before writing anything. The test should pin down several things. No /UserUnit appears at or under the limit. The MediaBox never exceeds 14400 points and lands just under it when a unit is used. qpdf checks the file clean. An absurd size reports ePageTooLarge.